Reading an agent's config file goes wrong when the path holds something other than an ordinary file. A named pipe at the config path makes the program hang forever, a link to a device such as /dev/zero makes it read without end until memory runs out, and a huge file is read whole without any limit. Such paths should be refused at once with a clear reason, and oversized files turned down before their data is read. Writing files back also needs more: renames that never overwrite, atomic swaps, appends, and a check, like ssh's, that no other user can change the folders involved.

Today `read_file` opens the path with O_RDONLY and O_CLOEXEC and then reads in 64 KiB chunks until EOF, appending everything to a string. The only thing it checks after opening is whether the target is a directory. That causes two problems. Opening a FIFO blocks until some writer shows up. A character device such as /dev/zero never reaches EOF, so the string keeps growing. Neither case has a size limit. `Metadata` is also missing the owner, group and permission bits, and the code that builds it sits inline inside `metadata()`. I will move that into `metadata_of` so that the read path can fill in the metadata of the exact file it read.

My first thought was to add an S_ISREG test after the existing open. That cannot work, because the open itself is the call that hangs on a pipe, and opening some devices has side effects. So `open_regular` first stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, runs fstat again on the descriptor so that a swap between stat and open is caught, and finally clears O_NONBLOCK. The refusal messages should use words a user recognises: "not a regular file (a named pipe)" or "(a character device)", and the plain errno text for a folder.

`read_regular_file` rejects a file whose st_size is already over the limit, before reading a single byte. The file can grow while it is being read, so I allocate one byte beyond st_size and keep doubling the buffer, capped at max_bytes + 1. If that extra byte ever gets filled, the answer is "larger than …". `size_text` prints whole mebibytes as "N MiB" and everything else as "N bytes". The declared default is 256 MiB, which leaves plenty of room for the 55 MB config files we have actually seen. `read_file` becomes a thin wrapper around this function. Next to it, `file_holds` compares a file against expected bytes piece by piece instead of reading the whole thing. It gives false when the file is missing, is not a regular file, has a different size, or has been replaced since the stat. `append_to_file` opens with O_APPEND and O_NOFOLLOW, requires a regular file, and loops on partial writes.

For writing back, `rename_no_replace` and `exchange` call renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot do the operation and nothing changed. I report those as `unsupported` or false rather than as errors, so that callers can fall back to something else.

`find_unsafe_folder` follows ssh's rule. Every folder from the start upward must be owned by the user or by root, and must not be writable by others or by the group. There are two exceptions. Group write is allowed when the group is the user's own private group: it is their primary group, has the same name, lists no other members, and no other passwd entry uses that gid. The second exception applies only above the starting folder, where a root-owned sticky folder is accepted. getpwent walks a shared cursor, so a mutex has to guard it. The walk uses lstat and ignores a link's own bits. That is why I walk twice, once over the path as named and once over its canonical form. The walk can stop early at a `last` folder, compared component by component. The rest of the tree and any callers of `read_file` still need a look to make sure nothing depended on reading devices.

The tests need to cover several things. A fifo, a symlink to /dev/zero and a folder must each fail with their exact messages. Each of those reads should run under std::async with a timeout, so that a hang shows up as a failure and not a stuck test. Small files must read with the correct metadata, a limit of 11 must give "larger than 11 bytes", and `file_holds` needs a true case plus near-miss cases that return false. A sparse file of MAX_READ_BYTES + 1 must be refused without being read, while a 60 MiB one reads fully. The rename and exchange behaviour needs its own checks as well.